A recording viewer opened beside another window, or cascaded after earlier viewers, can end up partly off the screen near the right or bottom edge. Its title bar and borders are not counted, so they overflow the available area. Each viewer should sit wholly on the screen, frame included.

placeBeside starts from a point just right of the anchor, adds kCascade once per nth viewer, and clamps it into the anchor screen's availableGeometry using width() and height(). But move() on a top-level window positions its frame, and width()/height() give only the client area. So the clamp lets the window-system border and title bar hang past the right and bottom edges. The bound is also off by one: QRect::right() is the last pixel, so the furthest frame position is right() minus the frame width plus one, not right() minus width().

I will clamp against frameGeometry().size() and use the +1 bound on both axes. WindowFit::placedInside might do the same job, but I keep the clamp inline rather than assume its edge behaviour matches. The std::max still pins a window larger than the screen to the left or top edge. Before the first show, frameGeometry() may not include decorations yet, so the result is only as good as the frame the window system has reported. A test should check that a viewer pushed toward the bottom-right has its frame ending exactly on screen.right() and screen.bottom(), and that an oversized one lands at the screen's top-left.